The helper that works out where the game's 800 x 600 picture lands in a screen area, as large as it fits and centred, lives privately in one test file. Other desktop tests, such as the new full-screen/window switching checks under metacity, need the same placement. It should be shared, so every test agrees on where the picture is.

In this test file, FitPicture scales 800 x 600 by the smaller of the area's width and height ratios, rounds to whole pixels and centres the result. PicturePlaced uses that rectangle to sample the left edge halfway down and to check that the bars beside it are black. The switching tests also need to find the picture, and probably to read whole regions through the new PixelsOnScreen. A second private copy of the arithmetic could drift from this one. So I am moving the calculation, unchanged, into the shared screen helpers as PictureIn, declared beside AreaOnScreen and PixelOnScreen. This file's local function is dropped and its caller switched over.

The helper keeps 800 and 600 as its own constants. kPictureWidth and kPictureHeight here may still be used elsewhere in this file, so that needs checking before I delete them. The rounding and centring stay the same, so PicturePlaced should pass exactly as it does now.